Saving and tallying a bill with many lines is slow. Every new line asks the server for its own key, and the stock check before tallying asks for each line's stock one call at a time, so a bill with hundreds of lines costs hundreds of round trips. I want both to take only a few calls. Nothing the user sees may change: the same stock questions in the same order, line keys that stay unique and sort in the order the lines were added, and a line added later still sorting after lines that another workstation has written meanwhile.

Today `InitNewLine` fills ITEMNO with `NextKey(DetailTableName)`, which is one GETKEYVALUE call per line. The stock test in the tally asks GETGOODSIDEQTY for each line's store and goods, one call per line. The existing tally test that swaps in a failing GETGOODSIDEQTY shows that the tally depends on that procedure. On a large bill the cost is the number of round trips, not the work done on the server.

For stock, I am adding a procedure, GETGOODSIDEQTY_LIST. It takes lists for @STOREID and @GOODSID plus @YYYYMM and returns one row per pair, in the order given, with STOREID, GOODSID and EQTY. It reads balances a block of goods at a time, by store only when some pair names a store and over all stores only when some pair asks for all. The figures have to equal what GETGOODSIDEQTY gives for each pair. That covers an empty store, "0000" and "全部" meaning all stores, values trimmed, unknown goods or goods with no stock giving 0, the same pair appearing twice, and an empty period meaning the open one. Lists of different lengths are an error. The tally then makes one call and asks line by line as it did before. Lines are not added up, so G1 with 6 and then G1 with 5 in store 01 against a stock of 5 asks only about the first line.

For keys, GETKEYVALUE gets an optional @COUNT. It reserves that many keys of the table's counter, returns the first in @R_KEYVALUE and the count in @R_KEYCOUNT, and moves the counter past the block. A count that is zero, negative, above 10000 or not a number is refused and takes nothing. A count given as text such as " 5 " is accepted, and the table name is matched after trimming and regardless of case. I considered a fixed block size. I chose growing blocks instead, starting at 1 and multiplying by 8 up to a cap. A one-line bill then wastes nothing, and a 40-line bill needs at most the header's key plus blocks of 1, 8 and 64. On any failure, `NextLineKey` falls back to "00000001", the same fallback `NextKey` uses.

Leftover keys are the hard part. If a bill keeps unused reserved keys and another workstation then adds lines to a bill, a later line here would take an old, smaller key and sort before those lines. So the leftovers are dropped, and the block size reset, in NewBill, EditBill, SaveBill, CancelBill and DeleteBill. They are also dropped whenever the detail table name changes.

Saving many lines is the other half of the cost. The cached inserts in the dataset layer are probably being sent out together elsewhere. I only need the stored ITEMNOs to come back exactly as given.

The tests pin all of this down. First, the list procedure's figures for a mixed set of pairs must equal the single call across three periods, including one with no balances. Second, the tally must ask exactly the questions that the per-line single figures call for: four of them, including a 2.0001 against 2 and an unsaved line with no store counted against all stores. Declining the save must then leave the bill unposted. Third, 40 new lines must get ascending keys from at most four GETKEYVALUE calls and be stored unchanged, with a failing call giving "00000001". Fourth, a data-driven test must cover the @COUNT values. Fifth, after saving or cancelling, a line added to a bill that another writer changed must sort after that bill's existing lines. The existing failing-procedure tally test now has to override GETGOODSIDEQTY_LIST instead of GETGOODSIDEQTY.